When a page with an iframe is stopped, or left for another page, while that frame's load is still under way, the web view never tells its delegate that the frame load ended. The delegate hears a start with no matching finish or fail. If the frame's answer arrives later, it may even be reported against a page that is already gone. A stopped or abandoned page's frame loads should fail as cancelled right away, so every start the delegate hears has exactly one end, and late answers should be ignored.

Today `loadSubframe` schedules a step that tells the delegate `webViewDidStartLoad` and then fetches the frame. When the fetch comes back, it reports finish or fail. Nothing ties that step or its answer to the page that asked for it. `stopLoading` bumps `generation_` and fails only the main-frame load if `loading_` is set. `navigate` does the same through `stopLoading`. So a frame that started keeps its open start forever once the page is stopped, and its answer still arrives afterwards.

I'll give each frame load a number and record its URL in a map on the view just before its start is reported. The finish path erases that entry and reports only if the erase succeeded, so a late answer is dropped. A new `cancelFrames` posts a cancelled error, built with `urlError(NSURLErrorCancelled, url)`, for each recorded frame and clears the map. `stopLoading` calls it before its `loading_` check, because the main frame has usually finished while the iframe is still out. `navigate` calls it too. The scheduled start step also captures the generation and returns early if it has moved on, so a frame of a left page never reports a start it couldn't end. I'm keying by a frame number rather than a generation alone, because one page can have several frames and each needs its own end.

The test routes a gated frame URL and waits until two starts and one finish are heard and the request count matches. For a stop, it expects exactly "fail -999". For leaving with a new HTML load, it expects the cancel first and then the new page's policy, start and finish. After draining, nothing more should arrive. The gate is cancelled at the end, and that late answer must stay silent.